The rest screen still uses far more CPU than it should while a break counts down. Every time the pulsing ring's edge moves by a pixel, the whole square of the dial is redrawn and rasterised again. The white wedge is also drawn again across every small region that gets refreshed, even regions it does not touch. On top of that, the wedge's own time animation wakes at every pixel of the rim, although the screen's refresh already moves the wedge. The screen should look exactly as it does now while doing much less work per frame.

Today `ContentsLayer::setScale` asks for a full redraw whenever the scale has drifted at least `visibleScaleStep()` from `m_drawnScale`, or has come back to exactly 1. `draw` then records the scale and stretches the whole picture over the bounds. `SliceLayer::draw` calls `m_contents->drawDirectly(bounds())` every time it is asked. `CountDownView::animate` paces the `timeLeft` animation at one rim pixel's worth of seconds. Any one of these would be acceptable alone. Together they mean that each ring step repaints the dial's full square, and the wedge is painted again into it.

For the ring, I want to turn the scale into a whole step index: `(scale - 1) / visibleScaleStep()`, floored, with a tiny tolerance so a value that rounds just short still counts as reaching the step. It is clamped to a finite range, and a non-finite value becomes step 0, so a zero edge or a NaN cannot break it. Rest is then simply step 0, which replaces the special case for `scale == 1.0`. A `ScaledCoverage` helper keeps a rasterised picture for each step the contents have reached. `draw` can paint the kept picture for the current step and fall back to the old drawing only when `drawIn` returns false. Comparing what step `before` covered with what step `step` covers gives the band the ring actually changed. I dirty only the union of those parts and report them through `changedParts()`. The kept pictures must be thrown away when the contents, the size or the pixel scale change, so `keepFor` runs in `setContents`, in `setScale` and in `draw`.

The parts accumulate across several steps until a draw happens. If no display is pending, I clear them first. If the dirty rect has since grown beyond the union I recorded, because something asked for the whole layer, `changedParts` returns the dirty rect instead. If coverage yields no parts, for example because nothing has been rasterised yet, I fall back to `setNeedsDisplay()`.

Those many small parts are the reason the wedge has to check the clip. The window picture will re-render several rectangles at once, and most of them miss the wedge entirely. In `clipMeetsWedge` I take the clip's rectangles, grow each one by a point to allow for smoothing, and discard any that lie farther from the centre than the rim plus a point. The centre is a point below mid-height, to match the ellipse. A part that contains the centre, or any part at all when the sweep is a full turn, meets the wedge. A sweep of zero or less means there is nothing to draw. Otherwise I find the angular span of the part's corners around its middle direction, which stays under half a turn, and check whether that span overlaps the arc running from `m_endAngle` up to twelve o'clock, allowing for wrap-around.

With the controller now scheduling refreshes at the wedge's next rim pixel, the `timeLeft` animation no longer needs to wake per pixel when a proportion value provider is attached. It only has to keep within half a second, so its step becomes the larger of the pixel step and 0.5. Without a provider it stays at the pixel step.

Tests should check several things. One step's move dirties only the band, and `changedParts` returns that band. A whole-layer invalidation made in between wins over the band. `keptPictures` grows once per distinct step and resets when the contents change. Returning to scale 1 lands on step 0. `SliceLayer` draws nothing when the clip misses the wedge, and does draw when the clip touches it across the twelve o'clock wrap.